The same board gets a different name depending on how it was reached. Following "../es/inici.qdx" and then a Windows-style "..\ca\inici.qdx" link back piles up ".." and mixed separators. "Back" and the menu-board check then compare names that never match. A board started from a relative command-line path loses its documents once the working folder changes. "Abrir..." presets "index.qdx" instead of opening in the folder of the board on screen. The menu board opened from the menu bar also ignores the first release. Each board should have one absolute, stable name, and these cases should behave as expected.

Right now OpenBoard copies the requested path unchanged into `path` and works with it from there. Linked boards are joined onto the current boards folder, and FolderOf takes everything up to the last slash to get the board's folder. So a trip from ca to es and back gives a name like ".../boards/ca/../es/..\ca\inici.qdx", not the name ca first opened under. PreviousBoardFile, HomeBoardFile and the menu-board test all compare plain strings, so the same board looks like a different one. A relative start argument also leaves DirectoriActual relative. Documents named by the board, such as "<EXECUTAR doc.txt>", then resolve against whatever the working folder happens to be later.

My fix is to normalise every path once, at the top of OpenBoard, before the foreign-board check and everything after it. I would add NormalBoardPath(path, workingFolder). It makes the path absolute against the working folder, treats both '/' and '\' as separators, drops empty and "." parts, and lets ".." pop one part. A ".." above the root stays at the root. A one-argument overload reads std::filesystem::current_path and falls back to "/" on error. It converts the result with Utf8ToWindows1252, because the rest of the shell keeps strings in that encoding.

I am not using std::filesystem::canonical or weakly_canonical, even though the filesystem header is right there. canonical needs the file to exist and resolves symlinks, so the name would change for reasons the user never sees. On POSIX, filesystem::path does not treat '\' as a separator, and links written on Windows are exactly the problem here. A purely lexical pass is predictable and easy to test with a table.

There are edge cases. An empty path must stay empty, since callers pass an empty PreviousBoardFile or HomeBoardFile. Windows full paths, with a drive letter or a leading backslash, pass through untouched, because rewriting them on this side would only break them. The working folder may or may not end in a slash. The doubled slash from joining it is harmless, because empty parts are dropped. When nothing remains, the result is "/".

Other places need to change as well. The "Abrir..." dialog should stop presetting "index.qdx". It should start in the boards folder, or in the chosen set's folder while a foreign set's boards are on screen. ApplyMenuBoardOverrides clears MenuCornerLatch on the assumption that a release opened the menu board. From the menu bar no button is down, so that assumption is wrong. The override should stop forcing the latch, and I still need to check where the latch gets its value when the menu board opens from the menu bar. The activation test that expects PreviousBoardFile to equal the linked board also changes. After following a link, "back" should find the board that was left.

Tests should pin down several things. A table for NormalBoardPath should cover a bare name, "sub/..", repeated "..", "./" with a doubled slash, backslash "..", absolute paths with "." and "..", going above the root, a drive path, a leading backslash, and the empty string. A round trip between ca and es, taken three times with a Windows-style link, should land on exactly the original names and the folder "boards/ca/". A parameterised start-up test should run from other working folders with relative arguments. It should check that the current and home board names are absolute, that the board's document still opens, and that the saved start board is absolute. The dialog tests should check InitialFolder and an empty PresetName. The menu-board test should expect the latch set.